The sync and check commands accept a remote side written as "vrix:/PATH" (the run's bucket) or "vrix:BUCKET/PATH". put, get and the walking commands don't accept that form for their remote argument. Worse, when sync or check is given "vrix:BUCKET/PATH", the bucket is read and then silently ignored, so the command runs against the configured bucket instead.

Every remote argument should take both forms. A bucket named this way should win over the configured one, and it should be enough on its own when no bucket is configured.

Separately, check should gain a --download option that reads files of one size on both sides and compares their bytes.

Today put, get and the walk commands pass their remote argument straight to CheckRemotePath. A user who copies the "vrix:..." form from a sync command line ends up with the literal prefix inside the remote path, or has it refused. check_pair already calls SplitRemote on the remote side and checks spec.path. It never looks at spec.bucket, though. The Context is then built with settings.bucket, so a named bucket is thrown away. That is the bug: a sync meant for one bucket quietly runs against another.

The bucket has to be chosen where Context is built, since that is the one place every command's bucket comes from. I'll keep a named_bucket string beside needs_bucket. Each callback that takes a remote argument fills it, and Context takes named_bucket when it is non-empty and settings.bucket otherwise. The existing check on needs_bucket and ctx.bucket.empty() then works unchanged. A named bucket satisfies it, and the "no bucket" message still appears when neither source gives one. I could have written the named bucket into settings.bucket instead. I won't, because Settings also feeds MakeClient and the offline path, and I want the override to reach only the bucket the commands act on.

For put, get and check_walk I'll add a small helper that runs before CheckRemotePath. It uses RemoteMarked to see whether the argument carries the mark. If so, it splits the marked text with SplitRemote, puts spec.path back into the argument, and sets the bucket only when spec.bucket is non-empty. An unmarked argument is left exactly as it is, so existing command lines behave the same. "vrix:/PATH" strips to the path and keeps the configured bucket, matching what sync already means by that form. Running the mark removal before CheckRemotePath means the stripped path gets the same validation as a plain one. For sync and check, the split is already done, so one line that copies spec.bucket into named_bucket is enough. Reusing the helper there would only split the text twice.

Edge cases. A marked argument whose path part ends up empty, or which names a bucket with no path, should still be judged by CheckRemotePath on what is left. I'll make sure the mark is removed first so the error names the path the user meant. Only one subcommand runs per invocation, so named_bucket is written by at most one callback and there is no ordering question. Exactly how RemoteMarked and SplitRemote handle edge forms like "vrix:" alone or doubled slashes needs a look. The helper relies on them entirely.

Alongside this, check gets a --download flag bound to sync_options.download. It reads files whose sizes match on both sides and compares their bytes, because equal sizes alone can hide a difference. Whether the sync options code already acts on download for check needs a look. I'm only wiring the flag here.

Tests should pin down several things. put and get with "vrix:OTHER/x" target OTHER. "vrix:/x" uses the configured bucket and the path "x" reaches the request without the prefix. A named bucket works with no bucket configured anywhere. A plain path is unchanged. sync and check with "vrix:OTHER/path" act on OTHER, not the profile's bucket. A walk command accepts the marked form. check --download reports two files of equal size but different bytes as differing, with exit status 1.